The hex file-info benchmark points the data manager at its command layer by writing a relative path into the module ini. That path is computed between the build locations of the data manager library and the bench command library. Real deployments do not work that way: the data manager finds its command DLL beside itself, by a bare name. The benchmark should set up that same arrangement, so that what it measures matches the way the library is used in practice. It should not rely on where the build tree happens to place each artifact.

Right now `DataManager` always loads `ZK_KORDM_LIBRARY` straight from its build location, through a default member initializer. `HexFileInfoMs` writes `CommandDll=` followed by `fs::relative` of the bench command's directory against the data manager's directory, with "BenchCmd" appended. So the benchmark's lookup of the command layer depends on the relative placement of two build outputs. That is not the plain-name, side-by-side lookup a shipped setup uses. If the build layout changes, the relative path changes too, and the benchmark stops reflecting real behaviour.

My plan is to build a small library directory under the work directory. I copy the data manager library into it and put a symlink to `ZK_BENCH_CMD` next to it, under that target's file name. Then the module ini can just say `CommandDll=BenchCmd`. `DataManager` needs a constructor that takes a path, and it keeps `ZK_KORDM_LIBRARY` as the default so other call sites behave as before. The constructor is explicit, which avoids accidental conversions. I copy the data manager rather than symlink it, and I'm fairly sure that matters. If the library works out "beside itself" from its resolved real path, a symlink would send it back to the build directory. Whether that is actually how it resolves still needs checking. The command layer itself can stay a symlink.

Edge cases: the work directory may be reused across runs. The copy therefore overwrites any existing file, and the symlink is only created when nothing is already at that path. One thing to confirm is that the bench command's file name is what "BenchCmd" resolves to on every platform. The name may need a platform prefix or suffix added by the loader. The test is the benchmark itself: login and load should succeed, with a zero return, when only the bare command name appears in the ini.